Drop gzip and xz support from point file reading. Today a file such as "pr2392.tsp.xz" is decompressed while it is read and named by its inner extension. That support is no longer wanted. Point files should be read as plain text only, and their format should come from the plain name or the content.

Right now `point_format_of_name` strips a trailing ".gz" or ".xz" before it checks extensions. `read_point_file` wraps the `FILE*` in `file_source` and sniffs the first `kSniffBytes` through a `ByteSource`. It then checks `compression_of(start)`, and if the file is compressed it wraps the source in `decompressing_source` with a shared `DecompressionState` and sniffs again. Compression also forces `bytes` to 0, and `decompression->no_memory` becomes a `no_memory` error. With compression gone, `read_start` can `fread` straight from the file. The replayed source can then be built once after sniffing, moving `start` into `replayed_source`.

`bytes` still comes from `file_size` except for standard input. The `<memory>` and "points/compressed_source.hpp" includes are no longer needed. The compressed source code and any build links to compression libraries probably need a look too. A compressed file is now just sniffed as opaque bytes and goes to the parser for the format it was given, or to whichever parser the content check picks when that format is `by_content`. In the tests, the two compressed-name expectations go away. The plain-name and content checks stay as they are.